The demo drive tests check that a unit's run ends near its expected stop segment, but nothing checks what a newcomer actually sees: that the train got properly under way and then stood at a real station platform. Every unit's whole demo drive should be held to that: at least 40 km/h somewhere on the way, standing still at the end, on the platform of the station its figures name. The demo route's speed-limit table used by these tests also lacks two sections from demo/README.md and needs them.

Today this helper header offers `DemoSpeedLimit`, which checks ranges in order and returns the first match, so the narrow 83–86 band at 60 wins over the wider 73–90 band at 80. It has no idea where the stations lie. The drive tests, such as the VL80T freight run, assert the end speed and force are zero and that the segment is within 1 of `figures.StopSegment`. A unit could stop one segment past a platform edge, or crawl the whole way, and still pass. I am also adding the two missing limits, 126–145 at 80 and 216–235 at 100. Neither overlaps an existing range, so their position in the chain does not matter.

I want one shared check rather than copying assertions into each unit's test. A small station table (Сосновка, Озёрная, Каменка, Берёзовка with their first and last platform segments) feeds `DemoStationAt`, which returns an empty string between stations. The check takes the trace, the end row and the unit's `TDriveFigures`, which means including `include/unit_facts.h`. The figures' `Station` must name one of the demo stations. I require it to be non-empty because otherwise a stop between stations would compare "" with "" and pass.

The peak speed is taken only up to `end`, found by address. So `end` has to be a reference into `trace` itself. If it is a copy, the scan quietly covers the whole trace. Callers should keep the existing stop-segment check next to this one. The VL80T freight test is the first caller. The other units' drive tests probably need the same call, and each unit's figures need a station filled in.